Walking a dataset with a record filter in place reads every candidate record into a buffer, even when the component could never refuse one, for example a table with no filter event assigned. Such walks should skip those reads, and storage-order walks should take fewer, larger steps.

RecordFilterAccepts in TUdbDataSet returns true at once only when onRecordFilter_ is empty. Otherwise it calls ReadRecordAt into filterBuf_ and asks the callback. For a subclass such as the table component, onRecordFilter_ may be set internally even though the user's filter event is not assigned. Every step then pays for a record read that can only end in acceptance. I'll add a protected virtual, RecordFilterWanted, that defaults to true so current behaviour stays the same. The table component probably overrides it to report whether its filter event is assigned. I'll check onRecordFilter_ first and the virtual second. I prefer this over clearing onRecordFilter_ from the subclass, because assigning or unassigning the event later would then have to keep that callback in sync.

While I'm here, I'll raise kStorageBatch from 256 to 1024 so the storage-order walk lists more addresses per batch. The table override still needs writing. Tests should pin down two things. With no filter event assigned, walking does no reads for the filter, yet every record still shows. With the event assigned, it still refuses records. A storage-order walk across more than 1024 records should visit each one exactly once.